The thread test ThreadsRunAndTheMutexExcludes can hang the whole test suite forever if the mutex ever fails to release, because the two threads then block with nothing to stop them. A broken lock should make the run fail quickly instead of stalling it.

ThreadsRunAndTheMutexExcludes starts two VelmorThreads running AddMany on a shared Counter. It then checks that counter.value reaches 200000 and that each ExitValue is 7. If VelmorMutex ever leaves a lock held, one thread blocks forever. The join then never returns, and the binary hangs instead of reporting a failure. Nothing in the test bounds how long it may run.

I want a watchdog that works even when every thread is stuck. A timed join would need support in VelmorThread and would still leave a wedged thread behind. Calling alarm(20) at the start of the test does the job: SIGALRM's default action kills the process, so a deadlock becomes a visible crash. Twenty seconds is far more than 200000 guarded increments need. I cancel it with alarm(0) at the end so later tests are not affected. The file probably needs unistd.h for alarm, which still needs a look. A failing EXPECT does not return early, so the cancel still runs.